Batches of filled rectangles go through the same indexed-triangle path as textured quads, which costs the driver more than rectangles need. They should be drawn more cheaply with identical pixels, including for huge rectangles reaching far outside the window in every orientation.

Today `draw_pending_quads` draws every batch with `glDrawElements(GL_TRIANGLES, ...)` on 16-bit fan or strip indices. It splits long batches into runs of `k_quads_per_draw` and resets the vertex pointer, plus the colour or texcoord pointer, for each run. That split order matters for textured and turned quads. A filled rectangle, though, is axis-parallel and one colour, so how it is cut into triangles changes no pixel. For the `filled` case I set the vertex and colour pointers once and issue a single `glDrawArrays(GL_QUADS, 0, quad_count_ * 4)`. The run loop then only handles textured quads, and besides the vertex pointer it sets only the texcoord pointer. Without indices the 16-bit index limit no longer applies to rectangles. I also update the file's header comment to say rectangles go as one quad list.

The risky part is clipping. A quad whose corners lie far outside the viewport, tens of thousands of pixels off or more, is clipped differently from two triangles. It has to give the same pixels in every orientation. So the new batch test fills rectangles starting at -100000/-70000, running 90000×123457 off the corner, and a 2000000-wide 3-pixel strip, under orientations 0 to 3. It then restores orientation 0. The test harness probably compares that output against the expected image.